When an Engine is destroyed while its media are still playing, the PortAudio streams keep running. Their callback threads can ask a media for audio while that media is being destroyed. The ASIO driver is stopped before the children go, but the per-media PortAudio streams are not, and they are left for the PortAudio instance to clean up later. Teardown should stop every audio thread that calls into media before any media is destroyed. The Engine itself should close all of its streams, so that shutting down with audio playing is orderly.

A test should also cover opening a stream with more channels than the device supports.

Today Engine::~Engine calls audio_ASIO_StopInstance early, before stop_comm and before the http server stops. It does nothing about the PortAudio streams. Each media with audio has a pa::Stream whose callback pulls buffers from that media on its own thread. When children_ is popped, those streams can still be live, and they only close when the Instance goes. That window lets a callback fill from a media that is halfway through destruction.

I want a single teardown step, audio_Stop, that stops the ASIO driver list and closes every PortAudio stream. It should follow the same pattern audio_RemoveStream already uses. Under the Engine's audioLock I detach the streams and clear each one's media, so a callback that runs after this finds no media. Then I call closeStream outside the lock, because stopping a stream waits for its callback thread, and that thread may need the audio lock. For that I add Instance::detachAll, which swaps out the whole list under the instance's own lock_. I could call detachStream once per media instead, but that means walking the children and taking the lock repeatedly, and it could miss a stream. Swapping the list is simpler.

Placement matters. I move the audio stop to after comm and the http workers have stopped. Once no request can load another media, nothing can add a stream behind my back. audio_Stop also has to handle a null audioPortAudio() by just returning after the ASIO stop.

The new test configures "asio" with the Null driver and adds two media. It checks that there are two streams and waits until the ASIO mix has advanced audioPosition and the stream has had a few callbacks. That puts both audio threads in motion when the engine is reset. After the reset, streamCount must be zero, which proves the Engine closed the streams rather than leaving them to the Instance. A HangGuard catches a deadlock in the close path. Separately, in Refusals I pin the failure when opening with 200 channels. The log line "Pa_OpenStream (err=Invalid number of channels)" must appear, the stream stays listed but not open, and unload still succeeds.